Users who choose animated GIF output cannot tell how large the file will be until generation has finished, and a long strip of frames can produce a surprisingly large file. Before starting, the output window should be able to show an estimate of the animated GIF's size for the frames currently included in the strip, based on the chosen quality and dither settings. Formats other than an ordinary animated GIF should give no estimate. The conversion also needs a clean way to drop its attached source and frames, so that a new Open starts from nothing.

Right now `Conversion::Open` resets its state inline: it nulls `source_`, resets `plan_` and clears `frames_`. It leaves `hasVideo_` untouched and keeps the frame vector's capacity. I want that reset to be one operation the front end can also call when it lets go of a clip, so I'm pulling it out into a `Detach` that does all of this, clears `hasVideo_` too, and shrinks `frames_` to release its memory. `Open` then calls `Detach` first. This matters because the output window is moving from holding the main form to holding a `Conversion` and `MainState` directly, so the engine has to manage its own lifetime cleanly.

For the size estimate, the engine already has what it needs: the attached source, the extracted `frames_`, and the plan's `GenerationSettings`. I'll add an `EstimateGifSize(strip)` that returns 0 in these cases: there is no source, the strip has no included frames, the format isn't `AnimatedGif`, the output is a TV wall, or the derived `FrameLook` has no area. Otherwise it samples a bounded set of entries across the strip (`kSizeSampleFrames`), prepares those pictures the same way generation would, and hands them to the estimator in `output/gif_size_estimate.h` along with the full included count, quality and dither. Sampling instead of encoding everything keeps the call cheap enough to run as the user edits the strip.

Preparing a frame can throw. An estimate is only advisory, so I'll catch `std::exception` and return 0 rather than let it propagate into the UI. Tests should check that the result is 0 for each excluded case and after `Detach`, that it is nonzero for a normal animated GIF, and that it roughly scales with the included count.